While supports are being edited by hand, the view offers only part of the help we need. Models get colored by overhang angle, but the overhanging facets are not outlined, so they are hard to pick out on a busy model. Supports are always drawn in full, with no way to see just the part that touches the model. We want two things. First, overhang outlines drawn over the scene in support mode. Second, a view setting that draws each support as only its contact part, so we can judge how it sits on the surface without the columns in the way.

Today drawObjects gives every object the mesh program and calls buffers->draw(loc, obj->flip), which draws the whole index range. Support meshes therefore always appear in full. The only support-mode help is the out_angle/cri_angle uniforms, which shade model facets. After drawBounds, render has nothing that draws overhang geometry as lines. The canvas is getting a SupportEditor that can give overhang line coordinates, so the renderer needs a way to take and draw them.

For contact-only drawing, I could build a second mesh for each support or filter on the CPU. Both look wasteful, because a support's contact part is its first sphere, which sits at the start of the index buffer: 288 triangles, or 864 indices. So I'll pass an index count to the buffer draw call, 864 for supports when fullSupportView is false and -1 otherwise, meaning draw everything. I need to check that the buffer class's draw accepts that third argument and treats -1 as the full range. The 864 only holds as long as the support builder always puts that sphere first, so that link should be written down as a comment. Models are never cut short, because the condition checks TypeSupport.

For the outlines, FrameState gets a non-owning pointer to a flat float vector holding x, y, z for both ends of each segment. drawOverhangLines reuses the line program with the usual matrices, draws in a reddish color, and streams size/3 vertices as GL_LINES. I'll skip the call when the pointer is null or the vector is empty. The canvas should set the pointer only in support mode, and it must keep the vector alive through the frame. Tests should check that with the contact view on, each support draws only its first sphere, and that slicing with contact.fullSupportView agrees across the renderers.